The fuzz target only checks that a loaded cross-section round-trips. It never runs the property calculation or the SVG picture on fuzzed input, so crashes or malformed output in those report paths stay hidden. Malformed sections that load should also be rejected cleanly rather than measured.

Today the fuzzer loads the input into a CrossSection, checks the round trip and then tries the chain variants. It never exercises computeProperties or drawSections. Those functions index b_r, t_r, alpha_r and startNode up to ns, and they look up nodeY and nodeZ through startNode. A file that loads but has short plate lists or a start node outside the node range would probably read out of bounds there. The CLI now calls checkMeasurable after load, so the fuzzer should use the same gate. Otherwise it would raise faults on inputs the tool already refuses.

Right after the round trip, I only proceed when checkMeasurable passes. Then I compute the properties, render a single entry labelled "input.kaf" and call fault if the SVG lacks its closing "</svg>" tag. I pin only that cheap structural check, because the numbers themselves vary too much to assert. This needs the section_picture and section_properties headers.